When a stored controller layout exists, the main window no longer finds out which boxes are really connected. At startup it simply treats every box in the stored layout as present, as a kind-4 box, and enabled. The "set device" action only reopens the device area, so users never get a real controller set-up screen for scanning and choosing boxes. I want the real controller set-up view back. It should scan for boxes at startup, complete a stored layout from the boxes it actually finds, and reopen when the user asks to set the device again.

Right now MainWindow keeps its own SetupModel, setup_. During construction it reads the layout status from controller_settings_path, and if the status is non-zero it calls complete_stored_layout. That function reads each box's keys and marks any box not already found as found with kind 4. It then calls setup_.complete, locks the row count, and calls view_off if any rows resulted. No scan ever runs, so the "found" state is made up. view_off builds the row plan from setup_. set_device shows device_area_ plus the overlay. The consequence shows in the integration test: it has to open box 0 with a sendcmdthread and set box_present[4][0] itself before it builds the window.

My plan is to let a controller set-up view own the SetupModel and the scan, and have MainWindow drive it. MainWindow creates the view and raises it, and connects its controller_close signal to view_off. When a stored layout exists, it calls setting_complete on the view, but only if the user hasn't already pressed done. That guard should stop the layout from completing twice. I could have kept setup_ in MainWindow and run a scan from there, but that would keep two owners of the found-box state. The set-up view already has to hold that state in order to show it. So MainWindow's setup() accessor is replaced by controller_view(), and complete_stored_layout goes away.

view_off now hides the view and reads the plan input from controller_view_->setup(). set_device shows and raises the view instead of device_area_. The earlier check that only called view_off when rows != 0 presumably now sits inside the view's completion path. I still need to confirm that setting_complete emits controller_close only when rows exist, and that it locks the row count as before. Otherwise an empty layout could close the overlay.

The header needs a forward declaration of Controller_view and the member swap. Constructing MainWindow now scans, so test fixtures must set up virtual boxes before any window exists. The timeline test configures boxes 0 to 5 in initTestCase for this. The painted-LED test should check that constructing MainWindow alone sets box_present[4][0] to 1 and produces one row. It should also stop resetting that flag by hand.